The connect dialog's MAC column has three problems. Every 3 s timer pass, it retries the ARP lookup for every row still lacking a MAC. The addresses come from heartbeats that anyone on the link can send, so an unresolved one gets hammered forever. A result fills only the first matching row, so duplicate rows for the same IP stay blank. A run that keeps its collected rows needs rows of other models removed, including a chosen one. Retries should be spaced out, and all matching rows filled.

Today recv_mac gathers the host of every row with an empty MAC cell on each timer tick and hands them all to a worker, skipping only while macbusy is set. An address that never resolves is therefore queued again every 3 s, for as long as its row exists. applyMac returns after the first matching row, so a second row with the same IP stays empty. I will count passes in macPass_, incremented even while a pass is busy, so it tracks time. I will also keep macTriedAt_, mapping each address without a MAC to the pass it was last tried in. An address is retried only after kMacRetryPasses passes. A newly heard address has no entry and is tried at once. Rebuilding the map from the current rows each pass drops addresses that have left the table, so the map stays bounded. applyMac fills every matching empty row and forgets the address. I will document that the default lookup can resolve an address on an attached network when the ARP table lacks it; that implementation still needs checking.

removeOtherModels walks the rows bottom-up and drops every row whose model isn't lidarmodel. It clears selectrow if the chosen row goes, and shifts it down by one for each removed row above it. Tests should cover each choice case (none, removed row, kept row), connecting afterward, the retry pacing, and immediate lookup of a new row.